The database check's test names shown to users have problems. One name contains the misspelling "измененеие". The DailyVisits link test shows a raw table name ("Тестирование связей таблицы DailyVisits") instead of saying in plain Russian what it checks. Passing checks are logged as "Ok" in English. Users should see correct, readable Russian throughout.

The test classes return their display names through Tr with a fixed source string and message id. CKDDBTest_ClientDataChanges::GetTestName returns the misspelled "Клиенты: измененеие уязвимой группы". CKDDBTest_ReportCliTest::GetTestName exposes the table name DailyVisits. CTestDBDlg::Process adds the English "Ok" to each passed result. I am fixing the source strings themselves rather than only the translations, because the Russian text is the source language. The message ids "msgDailyVisitsLinkTest" and "CKDDBTest_ClientDataChanges::GetTestName" stay the same, so translation files probably still match by id. Any catalogue entries keyed on the old text still need a look.

The tests compare names exactly, so they have to move in step. The name-list test should check for "Проверка связей визитов с отчетами, клиентами и материалами". The failing-result test should expect the corrected spelling and still show exactly one failure that mentions "no". The dialog log test should look for "Папки: в порядке". Failure lines such as "Коды: Duplicate entry" stay as they are.